Opening a queue file of a few megabytes up to half a gigabyte is slower than it should be. Files in that range are copied into freshly allocated large-page memory instead of being mapped. On a virtual machine, fresh memory may have to be fetched from the host page by page, so the copy ends up costing more than mapping the file. Mapping, whose pages come straight from the file cache, is consistently fast. Every regular file should be opened the fast way. Once the copy is gone, forgetting earlier bytes should also stop turning a later touch of them into a crash.

Right now, `FileBytes::open` handles a non-empty regular file in one of two ways. If its size is between `kLargePage` and 512 MiB, it is read into anonymous memory: `mapLargePages` aligns that memory to 2 MiB and asks for huge pages, and the memory doubles through a grow callback if the file turns out longer than its stat said. A smaller or larger file is mapped privately with `MAP_POPULATE`. Anything else, such as pipes and empty files, goes through a malloc buffer that shares the same `readToEnd` template as the copy path. The `m_copy` flag records which case applies. `forgetBefore` depends on it: for a copy it replaces whole large pages with `PROT_NONE` memory, and otherwise it calls `madvise(MADV_DONTNEED)` in system-page units.

The copy exists because of a bet about shadow page tables, namely that one copy into 2 MiB pages beats faulting in 4 KiB pages of a mapping. The bet doesn't hold. The copy writes into fresh memory, and the VM may have to supply that memory from the host one page at a time. The mapping, with `MAP_POPULATE`, enters the file cache's pages all at once and copies or zeroes nothing. The figures I'll record in the comment, 8 to 70 ms for the copy against 2 to 3 ms mapped for a 23 MB queue, favour mapping. The copy path also has a cost that mapping lacks: after `forgetBefore`, a touch of forgotten bytes ends the process instead of reading them back.

I could narrow the size window or drop the huge-page request and keep the copy. But the slow part is the fresh memory itself, not the page size, so any copy of a regular file carries the cost. I'll remove the whole path: `mapLargePages`, `Pages`, `readIntoPages`, the 512 MiB cap and `m_copy`. Every non-empty regular file then goes through the existing mmap branch. I'll rewrite the comment there so the reason for mapping rather than reading is recorded for the next person tempted to add a copy.

With a single caller left, `readToEnd` and its grow-callback indirection no longer pay for themselves. I'll inline the loop into the malloc fallback. It still grows by doubling with `realloc`, frees the buffer and throws `std::bad_alloc` if `realloc` fails, retries on `EINTR`, and frees the buffer before returning the error from `lastError()`. I need to capture the error code before calling `free`, since `free` may change `errno`. `kLargePage` probably stays, because `allocateLarge` likely still uses it; I should check before deleting it.

`forgetBefore` collapses to a single case. It returns early for malloc memory (`m_mapLength == 0`), rounds `min(end, m_size)` down to whole system pages, and calls `madvise(MADV_DONTNEED)` when that amount is non-zero. Dropping pages from a private mapping that is never written loses nothing. Elsewhere, `release` no longer resets `m_copy`, and the header changes with it: the move helper stops exchanging `m_copy`, the member goes, and the class and `forgetBefore` docs drop the copy wording. Mapped files are still unmapped by length in `release`, so that path is unaffected. Any other code that refers to `m_copy` or assumes large-page alignment of `view().data()` still needs a search.

Tests should cover a regular file of several megabytes, inside the old copy window. Its `view()` must equal the file's contents byte for byte. After `forgetBefore` at an offset past a few pages, reading the earlier bytes again must return the same data instead of faulting. A pipe or other non-regular source longer than the initial capacity should come back complete, which exercises the `realloc` doubling. An empty regular file should come back empty through the read path.